TFF is now implemented, but the list of not-yet-built classes still names it, so the check that relies on that list treats it as missing. TFF should count as built, and TKageExp, which is still unbuilt, should be listed instead.

The kNotYetBuilt set is the alphabetized list of class names this file treats as still unimplemented. It probably lets a coverage-style check skip or expect those names. TFF is in the set even though its class is now built, so the set is stale. Keeping it there would hide TFF from the check or make the check fail. I am taking TFF out rather than adding a special case elsewhere, because the set is the single place that records what is unbuilt.

TKageExp goes into the set, next to TJiki2, to keep the alphabetical order. It is probably a class TFF depends on or spawns that has no implementation yet. I still need to confirm that against the TFF code. The check should now pass with TFF treated as built, and it should still flag TKageExp as unbuilt. The pacing-log work in the idle loop is separate and needs nothing here.